Under KWin, an owned window whose owner is enabled, such as a tool palette, disappears whenever another program becomes active. It should stay visible over its owner, as it does under other window managers. Otherwise users lose track of these windows when switching programs.

Before an owned window maps, TopLevelStateChanged sets its type hint. With no transient-for it is NORMAL. Over a disabled owner it is DIALOG, a modal that takes the keyboard. Otherwise it is UTILITY. KWin hides utility windows while another program is active, so those windows vanish. For that case under KWin I want NORMAL, while the owner, the transient-for relation and the group still keep it over its owner. Modal dialogs and unowned windows keep their hints everywhere.

The backend already special-cases a window manager through WindowManagerIsI3, and a second name-specific function would not scale. I'll generalise it to WindowManagerIs(name), which compares against _NET_WM_NAME, and update the i3 callers in WindowManagerRestacked and Minimises. The hint is set only while the widget is unmapped, so a window that is already mapped keeps its old hint. A test should check that under KWin an owned window with an enabled owner gets NORMAL, gets UTILITY under other window managers, and gets DIALOG over a disabled owner.